When a washer reports a program number taken from the operator's fields and there is no recipe row for that program, nothing durable records it today, so an unknown program can run without anyone being able to find out later. Such cases should be noted in the year's program-error file in the error directory. The file starts with the header "Date;Machine;PrgNumber", and each entry is a code, the date and time, the washer number and the program number, separated by semicolons. Service staff need this to find and fix missing recipes.

The decode loop already covers a lot: signal handling, waiting off, and the frame times it records. When a program number arrives that has no recipe row, it probably carries on without leaving any trace in the error directory. The need is an entry in a per-year file whose name starts with PrgError_ and ends in .Txt, placed under ErrorDir. I still need to check how ErrorDir and the other files there are written, because the new file should follow their conventions: CRLF line endings, Latin-1 text, a header written only when the file is created, and one line appended for each miss. The line format is "2;" then the date and time as dd.MM.yyyy hh:mm:ss, then ";" plus the washer number and ";" plus the program number.

I am putting the write inside the existing decode path, at the point where a program read from the operator's fields fails the recipe lookup, and not adding a separate logger. That keeps the error next to the place that detects it. Edge cases I need to handle: the error directory may not exist yet, so it has to be created. The header must not be written a second time when the file already exists. A repeated frame for the same missing program may add another line, and I need to decide whether that is acceptable or whether entries should be deduplicated.

The test points ErrorDir at the temporary tree and puts it back afterwards through a small RAII guard. It sets frame program 7 and starts with WasherType=1 and ReadNewProgram=1 so the program is read from the operator's fields. It sends three frames, stops, and then checks for exactly one PrgError_*.Txt file containing exactly two non-empty lines: the header, and a line matching "2;dd.MM.yyyy hh:mm:ss;1;7". Because the test sends three frames, it also pins down that the miss is written only once in this run.